Looking up work coordinates and operations by key, and counting or indexing graphics of a given type (solids, feature chains, feature sets, placed features), scans the document's whole graphics or coordinate list every time. When a script loops over a collection with Count and Item, each Item call rebuilds a key list from scratch, so the loop is quadratic. Documents with many features make this slow. Separately, RebuildAllOperations caps the operation count at 16 bits and overflows on large documents. These lookups should be fast, and the rebuild should handle any operation count.

Today findWorkCoordinate walks d.workCoordinates linearly, comparing w.key. DocumentData::findOperation does the same over operations. SimFeatureList::Count counts matches with count_if over data().graphics. Item collects every matching key into a fresh vector and then indexes it. SimSolids and SimFeatureChainList repeat that pattern. SimPlacedFeature::putSystem also walks every graphic just to find feature sets whose wcs.dictatesMembers is set. The cost is linear per call, and a one-based loop over Item makes it quadratic overall.

I want DocumentData to keep a per-type list of positions into graphics, reachable through graphicsOfType(type). It also needs key indexes for work coordinates and operations, each queried with the vector and the key. With those, Count becomes the size of the position list, and Item picks positions[i] and reads d.graphics[...].key before going through doc().graphic as it does now. An alternative is a single cached key vector per collection object. That would duplicate bookkeeping in every collection class and go stale independently. A document-level index keeps it in one place.

The hard part is invalidation. Any insertion, removal, reordering or type change in graphics, workCoordinates or operations must rebuild or update the indexes. Otherwise positions point at the wrong element or past the end. I need to check every mutation site in DocumentData. Item must still preserve document order, so the position lists have to stay sorted by position in graphics. The callers take graphicsOfType's result by const reference. If putSystem or a collection mutates the document while iterating, that reference could dangle. putSystem only reads, but I should confirm. The position() and positionIn() bounds checks keep working against positions.size(). The RebuildAllOperations fix just uses the int32_t Count directly and drops the 16-bit Variant conversion.

Tests should check several things. Count and Item agree with a brute-force scan after adding and deleting graphics of mixed types. Item order matches document order. Out-of-range indexes still fail the same way. Key lookups return null for missing keys. Lookups stay correct after removals shift later elements. A rebuild over more than 32767 operations sets every flag.